Type names in the parser are inconsistent. Record aliases and result structs such as jsonLDRecord, metadataRecord, parseAttempt and topCandidateResult start lowercase, unlike other types, and read like variables. Type names should follow one capitalized convention. The catch-all utils header should also stop being a dependency.

The JSON-LD reader returns std::optional<jsonLDRecord> and fills a local jsonLDRecord. Both come from the lowercase alias in the parser header. The same header declares metadataRecord, parseAttempt and the nested topCandidateResult, and they are used in the parse driver, in candidate selection and in a test helper. I will rename them all together to JsonLDRecord, MetadataRecord, ParseAttempt and TopCandidateResult. The selection code's charsAndCommas becomes CharsAndCommas in the same pass. Keeping transitional aliases under the old names would work, but it keeps both spellings alive. Since every use is inside the project, a clean rename is simpler.

This file includes lucidra/utils.h, and trimming is probably all it needs from it. I will replace that include with platform/text/space.h and bring in trimUnicodeSpace through a using-declaration at namespace scope. That way the call sites stay unchanged. The other files that still include utils.h need a look to see what they use. Nothing changes at runtime, so the real check is that everything compiles and the existing JSON-LD and candidate-selection tests still pass.